Our settings reader and writer only handles UTF-8 text with LF line ends. A file exported by the registry editor of other systems is UTF-16 with a byte-order mark and CR LF, so it reads as garbage, and our next write would turn it into a different file. A write also replaces a symbolic link with a plain file and gives the file to whoever ran the program. A file that exists but cannot be read looks the same as a missing one.

Wanted:
- Read UTF-8 (with or without a mark) and UTF-16 LE or BE (with a mark).
- On rewrite, keep the file's encoding, mark and line ends, its link, owner and permissions.
- Never rewrite bytes that do not decode.
- Let callers tell a read fault apart from an absent key.

ComError writing should skip values it already wrote and report failures so it can be tried again.

Today `Parse` turns the bytes into text with `QString::fromUtf8`, drops a leading U+FEFF, and splits on '\n'. `Render` puts every line back as UTF-8 followed by a bare '\n'. A UTF-16 export therefore parses into nonsense, and any write through `Write` emits a UTF-8, LF, mark-less file. `WriteFile` writes into an mkstemp file next to `m_path`, applies the mode read from the locked descriptor, and renames over `m_path`. That rename replaces a symbolic link with a regular file and leaves the new file owned by the current user. Paths also go through `toLocal8Bit` rather than the file-name encoding. `OpenKeyRead` returns `std::nullopt` both when the file is missing and when `open` fails on an existing file, so a permissions problem or a folder silently becomes "use defaults".

I want to record how the file was written and render it back the same way. A small form record holds the encoding, whether a mark was present, whether lines end in CR LF, and whether decoding succeeded. The encoding comes from the leading bytes: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8 with a mark. Anything else is plain UTF-8. I use a stateless `QStringDecoder` so that `hasError()` tells me whether the bytes really decode. Any U+FEFF that survives at the start of the text is dropped. CR LF is decided by the first '\n': if the character before it is '\r', the file uses CR LF, and an '\n' at position zero counts as LF. `Render` then builds a QString, prepends U+FEFF when there was a mark, ends every line with the recorded ending, and encodes with the same encoding. I deliberately do not normalise to one format. The point is that a hand-exported file stays usable by the tool that made it.

A file that fails to decode cannot be rendered back without loss, so `Write` refuses it and returns false. `OpenKeyRead` still parses what it can but sets the new optional error string. When the file cannot be opened, the error is set only if the file exists, using errno (falling back to EIO), so a missing file keeps an empty error. A read error from `readAll` is reported the same way.

For links, I resolve the final target before locking: follow `symLinkTarget` while the path is a link, up to 40 hops. A link pointing at a file that does not yet exist resolves to that name, so it gets created behind the link. `WriteFile` takes the locked descriptor and reads mode, uid and gid itself. If the owner or group differs from the effective ids, it tries `fchown` on the temporary file. If that fails, it discards the temporary and truncates and rewrites the locked file in place, so the file never changes hands. The write loop moves into a helper that retries on EINTR, and paths go through `QFile::encodeName`.

`WriteComError` is probably called on every exchange. It now remembers under a mutex the value this process last wrote and skips identical writes. It returns the result, and forgets the value on failure so the next call retries. A reset hook lets tests start clean. `TConfig::Load` should keep the read error for reporting and `Save` should return the write result; the remaining callers of both still need a look. The header comments on encodings, links, ownership and errors need updating.

Tests should cover UTF-16 LE and BE, UTF-8 with a mark, and REGEDIT4 with LF. Each file should read correctly, a rewrite should be byte-identical apart from the changed value, and adding a new key should keep the mark and line endings. Other tests should check:
- A missing file leaves the error empty.
- A folder or undecodable bytes set the error.
- A file with invalid UTF-8 is left byte-for-byte untouched by `Write`.
- Writing through a link rewrites the target and leaves the link in place.